Today the web page runs a simulation and then shows a fixed report and a fixed chart, and that is all it can do with the result. To ask what the chance is of staying within some other budget, the user has to rerun the whole simulation with a new --budget. The chart also has one layout, whatever the width of the screen. After a run, the page should answer budget questions from that same run, giving the figure --budget would print for the same arguments and seed. It should also redraw the chart for the width at hand, with its budget line at the amount asked. When the user has not run anything yet, or the amount is bad, the page should say why in Korean. The console's picture must stay exactly as it is.

At present run_web builds a RunRequest, runs the simulation and copies the JSON, text, SVG, console command and page figures into the WebRun. It then drops the RunResult. The per-trial costs are never kept, so no question can be asked of the run afterwards. The run layer now has a keep_totals switch that fills RunResult::budget_totals with every trial's total in 억, sorted ascending. It also has budget_share_of_totals to read any budget off those totals. So I set keep_totals on the web request, make the outcome non-const, and move the result into WebRun::result after the rendering has used it. That avoids copying a vector that may hold one entry per trial. Rerunning the simulation per question is the other route, but it would be slow, and it only matches --budget if the seed handling stays exact. Reading the kept totals gives the same figure for free.

probe_budget returns error JSON in four cases: the run failed (status not 0), the run has no trials, or the amount does not parse by the same parse_amount_eok rule --budget uses, in which case the text comes from budget_rejection. budget_totals is documented as empty when memory ran short for the copy, so that case gets its own message telling the user to rerun with --budget. The answer itself goes through budget_probe_json. chart_for_width starts from chart_input of the kept result, sets the width, and, when a budget string is given, replaces the budget line and its share. It returns "" when there is no chart or the budget cannot be used, and probe_budget explains why. The emscripten entry needs enhsim_probe and enhsim_chart, each holding its string in a global so the pointer it returns stays valid.

Tests should pin down that run.svg and chart_for_width at width 0 with no budget match the console's --plot references byte for byte. They should also check that text boxes at the given widths do not overlap.